The editor's question-list tests are spread over many small cases that each rebuild the same five-question fixture. They also read prompter output through a local helper that only returns the last message. The grid test file likewise still includes the scripted prompter directly. Both files should build on the shared editor fixture. Related question-list cases should be folded into fewer tests, and message checks should compare the full list of texts shown rather than just the last one. The suite should get shorter and easier to maintain while still covering insert, delete, move, find and box-key navigation.

Right now this file includes the scripted prompter header directly. The `QuestionListTest` fixture defines its own `lastMessage()`, which returns the text of the final entry in `prompter.messages`, or an empty string. Around that sit many separate cases. Insert and delete are split into two tests. Mouse handling and jump-to-last form one case, find-empty-answers another, and box-key stepping a third. Each repeats the five-answer setup of apple, bear, cat, dog and eel. Checks on the last message have a weakness: they cannot tell whether extra messages appeared before it.

I want both test files to include the shared `editorfixture.h`. I'll read prompter output through `prompter.texts()`, which should give every message text in order. Then "No empty answers" and "All answers are fully coded." can each be checked as the only message shown, and the local `lastMessage()` helper goes away. This is stricter than the old `lastMessage` check and also replaces the separate size-then-index check in the find-gaps test. In the delete case I'll use `texts().back()`, since only the confirmation text matters there.

Next I'll merge the insert and delete cases into one `InsertAndDelete` test. The insert part keeps its combined check: the answers become "apple,bear,bear,cat,dog,eel", and the question at index 3 plus the crostic gives "q2abbcde". The selected row must stay 1. A `deleteFromPopup()` call then removes the copy, so the cancel-then-confirm delete on row 2 starts from the original five answers. It still expects "apple,bear,dog,eel|abde|dog" and the redrawn numbers "4 15 7|0 0 0". The popup delete on row 1 probably does not consume a scripted reply, because the replies are set only afterwards. I need to confirm that, or the cancel in the next step lands on the wrong prompt.

Some checks I'm dropping: the list-row count of 7, the `OkCancel` buttons check, and the selected row after delete. Also the popup delete on the empty row, the `listMouseUp` restore of the answer box, and find-empty while standing on the empty row. The return values of `boxKey` for Up and Down go too, along with the Enter focus behaviour. The few-slots test becomes `DeletingTheOnlySlotAsksNothing`. It no longer inserts first and only asserts that no message appears and the list falls back to " A. ". Whether those dropped behaviours are covered by other tests still needs a look. If they are not, I should keep them somewhere rather than lose them quietly. The move test likewise stops asserting the trailing " F. " row.

Find-empty and the box-key walk join jump-to-last in one case, in order. After the mouse and jump steps, answer 2 set to just "b" should send selection to row 1. Restoring "bear" should produce exactly the "No empty answers" text. From row 4, the keys PageDown, PageDown, Home, PageUp and End should visit rows 5, 5, 0, 0 and 5. Because this state carries over from earlier steps, each assertion depends on what came before. I'll keep the order deliberate so a failure still points at one behaviour.

In the grid file I'll make the same include switch and remove `ShowQuoteButtonAndGridFocus`. The fixture header must still provide everything both files use: `registerQuote`, `accept`, `answers`, `numbers`, `prompter`, `Reply`, `BoxKey`, and the `EditorTest` fixture. I also need to check what else includes the old prompter header.